The sign-in page relies on rejections that begin "Failed to seal the session key: " to show the whole text, because the fault is on this machine. Nothing pins that wording down. A sealing failure must keep that exact beginning and the key's own reason.

Today `login` in the other file calls `protector.protect(otp)` when an OTP is given. On failure it returns "Failed to seal the session key: " followed by the protector's own error. The sign-in page depends on that prefix to decide it shows the text as it is. A rewording would silently stop it from doing that. So I write the contract down in a comment beside that return, saying the page knows this beginning and the fault is the machine's rather than the account site's.

In this suite I add a test that makes the key unusable. It writes a plain file at `key_home` / "velmor-launcher", where the key folder belongs. It then checks that `login()` fails with exactly the prefix plus "The key folder <path> is not a folder of the current user". It also checks that `paths()` still equals `kAllFive`, so the site was asked for everything before the call ended.